When an AVI dashcam recording is cut short (power lost, card pulled mid-write), the parser does not notice. It trusts the sizes and record counts the file claims. Seconds past the cut either fail or come back as empty fixes, and nothing tells the caller the file is incomplete or how much GPS data is really there. The AVI parser should recognise a cut file in each of its layouts: the RIFF data, a GPSL block, or GPS carried in audio chunks. It should report the file as truncated and give the number of records that can actually be read.

Today the AVIParser constructor does the whole walk inline. It reads the RIFF header, the main header, then either takes a GPSL block or finds the movi list and counts audio chunks, returning early at several points. No step compares what a header claims with fileSize(). The RIFF size, the GPSL recordCount and each movi chunk size are believed as given. The base class is gaining a finishWalk() step that counts readable records and may scan for lost ones, plus a truncation flag that reaches videoInfo(). This parser has to feed both.

I move the walk into its own walk() and call finishWalk() after it. That way every early return still reaches the finishing step, and I don't have to repeat the call before each return. Inside the walk I mark truncation in a few places: a RIFF size larger than fileSize() - 8, a GPSL recordCount larger than the whole records that fit between tableOffset and the end of the file, and any movi chunk whose advance runs past the end. There is one subtler case. findGpslBlock probably locates the block through an offset kept in the file's last four bytes, so a file cut before those bytes were written loses it. When no block is found, I look at the four bytes right after the RIFF data. If "GPSL" sits there, the trailer was never written. The guard riffEnd > fileSize() - 4 ensures four bytes exist to read, and widening riffSize to qint64 keeps 8 + riffSize from overflowing.

For audio-chunk GPS I count readable chunks during the walk, because it already visits every chunk and a second pass would repeat that work. A chunk counts only if chunkStart + 8 + 65530 + the record's field size stays inside the file, which matches where the base class reads the record. Padding still applies only to non-audio chunks, as before.

readChunkHeader now reads its 12 bytes in one call instead of three, because the header search does little else. I still need to check what readBytes leaves in the buffer on a short read, since the old per-field readers may have behaved differently at end of file. Tests should cover an intact AVI (not marked truncated, all records readable), a file cut inside movi (truncated, readable count below the chunk count), a GPSL table cut mid-record, a file ending just after the GPSL block without its trailing offset, and a RIFF header claiming more than the file holds.